Every status check and every prompt or stop hook currently goes through the full asynchronous client, even when a resident is already listening and one request and one reply are all that is needed. Hooks run on every turn, so that cost adds up. When a resident is running, I want these short exchanges to run as a plain blocking request and reply, still bounded by the same deadline. They must keep exactly the same protocol behaviour: the same line-length limit, UTF-8 check and last-line handling, the same non-blocking, signal-free sends, and refusals still reported by their message.

The reading logic lives inside `read_line`, and it is tied to `LineStream`, which owns the Asio socket. Each pass through the loop does the same steps. It looks for a line feed from `scanned` and checks the line against `line_limit`, clearing the buffer and marking it `too_long` and `ended` when the line runs over. If a line is complete it returns it through `finish_line`. Otherwise it reads more. On eof it hands back the bytes left after the last line feed as a final line, and on any other error it gives nothing. The send flags (`MSG_DONTWAIT`, plus `MSG_NOSIGNAL` where it exists) are private to the implementation file. Turning an "ok": false reply into its message is probably buried inside `call`. A blocking client for status and hooks would need all three of these, and I do not want a second copy of any of them.

I will split the buffer state from the socket. `LineBuffer` gets the pending bytes, `scanned`, `ended`, the limit and `too_long`, and `LineStream` derives from it and adds the socket, so existing callers keep working. The buffer logic becomes two functions. `take_buffered_line` returns a result that says whether it is ready, and if so, the line or nothing. `end_input` marks the end of input and drops pending bytes unless the end was clean. `read_line` becomes a loop that takes buffered lines and reads more when none is ready. A blocking reader can run the same loop over `recv`. Returning a small struct is better than a bare optional, because "no line yet" and "no line ever" have to stay distinct. The send flags move into the header, and `accepted` exposes the refusal mapping.

I need to check that the cases come out the same. Eof with leftover bytes now only sets `ended`, and the next pass returns them as the last line, with no line feed and the same checks. Eof with nothing left, or a failed read, gives nothing. A line over the limit still stops all further reading. A cancelled read still leaves the buffer untouched. Once the end has been seen, `pending` is empty after the next pass, so later calls give nothing, as they do today.

Tests should feed split chunks through `take_buffered_line` and `end_input`. They should cover a line feed that arrives in a later chunk, a trailing carriage return, invalid UTF-8, a line exactly at the limit and one byte over it, a clean end with an unterminated final line, and a failed end with one. They should also check that `accepted` turns a refusal into its message and passes failures through unchanged. The status command and the hook preparation will then try the blocking path first and fall back to the asynchronous one.